A save to a name that is a symbolic link is meant to follow only the saver's own links, or links owned by the folder's owner. Today only the link at the saved name itself is checked. If the saver's own link points on to another user's link, the save still goes through. Every link on the way to the file should be held to the same rule, and the save should fail with ForeignLink otherwise.

At present, LinkTarget lstats the name and runs TrustedLink on that one link only. It then opens the path with O_PATH and lets the kernel follow whatever comes next. So a chain such as own link → another user's link → file is accepted, because only the first hop is checked. The documented rule says another user's link stops the save, so the check has to cover the whole chain.

I'll add a helper, EveryLinkTrusted, and call it where TrustedLink is called now. It walks the chain: lstat, stop with true at anything that isn't a link (or that lstat can't reach), and return false for any hop TrustedLink rejects. It reads the target with readlink and joins a relative target to FolderOf of the current link. I won't resolve the final path myself and open that. The kernel still does the opening, so its own protection of links applies, and my walk is only a check. A chain of 40 hops or more, or a readlink that returns nothing, counts as untrusted. A chain that ends nowhere passes this check but probably still fails at the O_PATH open, as it does now. The header comment on the save function needs to say "every link on the way". The property test should cover the saver's link to a foreign link and a foreign link to the saver's link, across folder modes 0755, 0777 and 01777. It should expect ForeignLink and an untouched file, which needs root for lchown.